The card history dialog is hard to use with a screen reader. Its list of earlier versions, the preview table, the preview notes and the preview picture have no spoken names, so assistive technology announces them only as a generic tree, table, text box or label. Each of these controls should be announced with a clear Czech name that says what it shows, as the other dialogs in the program do.

In the history form, buildList creates VersionList as a two-column QTreeWidget headed "Uloženo" and "Řádků". buildPreview then creates PreviewTable, a read-only PreviewNotes plain-text edit with no focus, and a PreviewPicture label. None of these has an accessible name. There are no label widgets next to them that could serve as buddies, so a screen reader has nothing meaningful to read. The tree's column headers describe the columns, not the list as a whole. The picture label usually holds only a pixmap, so it has no text at all.

The direct fix is to give each widget an accessible name right where it is built: "Dřívější verze karty", "Tabulka vybrané verze", "Poznámky vybrané verze" and "Obrázek vybrané verze". This matches the accessible names the other dialogs use for their lists, previews and edits. PreviewNotes keeps Qt::NoFocus, so users cannot tab to it, but the name still helps when they explore the window with a screen reader. PreviewProblem probably needs no name because it already shows text. A test could open the history form and check the accessibleName of each of the four widgets.